The data tables of the page-name test are written in two styles. Some rows keep the path and the expected value on one line, while longer rows already put each value on its own line. The formatter probably produces this wrapped layout, and today the file does not match it. Every data row in trailingBlanksAndDots_data should carry its input and expected value on separate aligned lines. That way the table reads uniformly, and a formatting check does not flag the file or churn it on the next edit. No test behaviour should change.

In trailingBlanksAndDots_data the short rows, such as "as shipped", "blanks and dots mixed", "three dots", "dots and a blank", "last component dots only", "empty components kept" and "empty", chain both stream operands on one line. The longer rows already break before the second operand and align it under the first. The mix probably comes from hand edits that did not follow the project's clang-format layout. The settings-window test shows the same pattern and is being brought in line alongside this one.

I want to keep the rows formatted rather than exempt them. In the settings test, handlers_data gets clang-format off/on guards because its rows carry many columns and a hand-tuned layout matters there. This table has only two columns, path and expected, so the wrapped form with the expected value aligned under the path is readable. Guards here would only hide drift. So I break every short row before its second operand and indent it to sit under the first. The "empty" row becomes two lines of empty strings, which looks a little odd but stays consistent.

Nothing semantic changes. The row names, the path strings and the expected strings stay identical, and so do their order and the trailingBlanksAndDots function that consumes them. The real check is that the test still builds and produces the same rows and outcomes, and that running the formatter over the file afterwards leaves it untouched. The other test files probably need the same check.